Several test and benchmark sources, including the NB tools UI test, no longer match the project's formatting rules. Some lines run past the line-length limit, and helpers such as the one-line company() function sit on a single line where the style wants braces on their own lines. A formatting check, or a plain run of the formatter, would rewrite these files and bury real edits in noise. Please bring these files in line with the current style. Behaviour must stay exactly the same, including every SQL string the tests send.

At present the UI test has a compact company() helper written on one line. It also has several long SQL literals: the replace into tarn.watermeter_otherinfo statement in the fixture, the min(id) lookup over customer and tarn.jizhongqi_info, and the insert into tarn.jizhongqi_info in Cat1MessagesAndTheValveDialog. These are wrapped in ways the formatter no longer produces. The code runs correctly; it simply does not match what the formatter now emits. Going by the wrapping, the line limit is narrower than these lines allow and short functions are not kept on one line.

I mean to run the formatter over the file rather than fix lines by hand. That is the only way to reach its exact output, and the sibling files (the NB tools DB test, the benchmark, and the NB tools source that builds the mqttcommand inserts) get the same treatment so the whole set passes together. Hand wrapping would probably break again on the next format run.

The main risk is in the string literals. Splitting a u"..." literal into adjacent pieces must keep every space where one piece meets the next. In the otherinfo statement, "picframes, " has to end with its space before "lasttime%1)" begins, or the column list comes out different. The .arg() chains must also keep their order: %1 is cols, %2 the piece count, %3 the values, and %4 the customer id. In the jizhongqi insert, %1 appears twice and takes plain, and %2 takes company().id(). Moving .arg(company().id()) onto its own line must not change which placeholder it fills. The _s suffix has to stay on one of the pieces so that the whole concatenated literal becomes the QString.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the UI and DB tests should pass unchanged, including the exact notifier messages such as 发送命令失败:户%1 and 发送命令成功:户%1. A second formatter run on these files should leave them untouched.